When the GUI asks for a one-time position refresh while a MIDI song is stopped, it can show a tick ahead of where playback will actually resume. This happens once the output has primed its buffers. The refresh should show the position the next start plays from, so the displayed position stays truthful.

Right now Interface::UpdateOnce calls GetGuiUpdate().UpdateOnce() directly. That reports the show control's tick. After a seek and once the output has primed the buffers for the next start, the show control already stands past the seek point, for example beyond 960 after Seek(960). So a refresh shows a position the user will not hear first. MidiPlayer already has ShowOutputPositionOnGui_, whose comment says it deliberately avoids the show control's tick for exactly this reason. The refresh path just never uses it.

I plan to add a virtual ShowPositionOnGui on Player. The base version keeps the old UpdateOnce behaviour. MidiPlayer overrides it to return early when shut down and otherwise call ShowOutputPositionOnGui_. Interface::UpdateOnce then calls this new method. I prefer this to changing GuiUpdate itself, because GuiUpdate knows nothing about output priming. The test should load a song, seek to 960, settle, and assert that the show control is beyond 960. After the refresh, the GUI tick should be exactly 960.